Today a name containing a backslash fails the whole encryption job. It should be left out with a warning while the job goes on. Two more cases should also be reported after the job: a file that was replaced by a link after it was listed, and a name a Windows peer cannot restore.

Today WarningReason has three reasons: not a regular file, grew while read, and link to an ancestor. SourceTree::AddItem throws kErrorInvalidName when a name has a backslash, so one stray name aborts the whole job. I want that case to become a warning pushed before the item is built. The item is then left out, whether it was given directly or met inside a tree. Two more conditions need reasons. The first is a file listed as itself that is a link by the time the prefetcher opens it; it is not read through, and zeros are stored at its listed size. The second is a name WindowsCannotHoldName flags; that item is still stored.

I'm adding three enumerators with comments in the same style as the existing ones. They are appended rather than inserted, since the existing values are probably persisted or compared. Both switches that map reasons to text need new cases: the test-side WarningWords and the UI ReasonText with new text constants.

Tests should cover three things. A backslash name, a backslash folder and a backslash name given alone all give warnings in order, and they are missing after decrypt. A swap after listing, with one and with four job threads, stores zeros and gives a warning. A link present at listing is still read through.